The supplier-data dialog (TForm17) sizes its text fields however the layout lays them out, not by how much they can hold. The fields that are only shown, the greyed-out ones with no length limit, get no size hint at all. So a 5-character code can sit in a box as wide as a 75-character name.

I want every field in this dialog to be about as wide as the column it shows, as the product, producer and year-opening dialogs are being made to do. The forms should read the same way and a field's width should hint at its contents.

Today the `field` lambda in the TForm17 constructor builds a plain QLineEdit. It sets the object name and calls setMaxLength only when maxLength is above 0, and it gives the edit no width. The editable fields get a limit, but nothing ties that limit to the visible size. The disabled, shown-only fields have maxLength 0 and nothing at all.

The other dialogs are moving to a shared edit factory in the common widgets code, which takes the name and the limit. I'll route this lambda through the same factory so limit and width come from one place, and drop the manual setMaxLength. The factory takes a C string, so the QString name goes through toLatin1; the names are plain ASCII like "Edit10", so that is harmless.

For fields without a limit I'll set widths in characters after all fields exist. Those are Edit1 at 8, Edit8 at 5, Edit2 at 75, Edit5 at 8, Edit3 at 45 and Edit6 at 11, matching their columns. The members passed to `field` must change type in the header to the new edit class. FillFields still holds QLineEdit pointers in its table, which works only if the new class derives from QLineEdit; it is probably so, since the lambda hands the edit to setBuddy and addWidget, but I'll confirm. FillFields has a comment saying values over a field's limit are cut as the column is. I'm dropping it, but I still need to check that the cutting actually happens as stated.

A test should check four things. Object names stay the same for GUI lookups, and the editable fields keep their limits: 250 for Edit10, 45 for Edit7. The shown-only fields get the widths listed above. A value longer than a limit still ends up no longer than the limit.